A removable drive can hold a symbolic link where its sync temporary folder belongs. The sync job then writes into and deletes from wherever that link points. A link anywhere on that path, including the last component, should stop the sync with a clear message.

Today `staysInside` rejects ".." components. It then uses `lstat` on each prefix below `base`, but only up to the second-to-last part (`i + 1 < parts.size()`). It returns true at the first prefix that is missing. So a link as the final component passes. The sync job also only has full paths for the temp folders. That means it cannot walk them from the drive's root. I am adding `relativeTavrinTemp` and `relativeLocalTemp`, and `pathForTavrinTemp` and `pathForLocalTemp` will be built from them. The job can then check the drive path against the target root with the relative part. I am also updating the `staysInside` comment so it says the path may not itself be a link.

Inside `staysInside`, I will hand the walk to `platform::ConfinedPath` rather than extend the loop, so the function and the job share one walker. Ok and Missing stay accepted. NotAFolder is accepted only when it is at the final component, where a file is allowed. Link and Failed are refused. An empty rest still counts as inside. Tests should cover:
- a link as the final component and as a middle component, both refused;
- a missing tail, accepted;
- a file at the end, accepted;
- a file in the middle, refused;
- joining each relative path with its base gives the old full path.